The animation helpers no longer build because the GIF document and extension types now expose their fields in lowercase (`reduction`, `dither`, `images`, `loops`, `delay`) and live in a separate document header. The helpers need to follow that API so animation creation, frame timing, looping and parallel image-data preparation work as before.

Today `NewAnimationDocument` sets `Reduction` and `Dither` on a fresh `GifDocument`. `AddAnimationFrame` adds a frame and gives it a `GifLoopExtension` with `Loops = 0`, but only when the frame index is 0. Every frame gets a `GifGraphicControlExtension` whose `Delay` is the requested hundredths. `PrepareAllImageData` walks `doc.Images` through `ParallelFor`. These capitalized members no longer match the renamed public fields, and the header now pulls in the document header in place of the image header. So the cause is a naming mismatch, not a logic fault.

I could add capitalized aliases on the GIF types to keep old callers working. But that keeps two spellings alive, so I'll just rename the uses here. Behaviour should stay the same: loop count zero on the first frame only, delay on every frame, and the parallel prepare over every image. Other callers of these fields probably need the same rename and still need a look. A test should build a two-frame animation and check that only frame 0 carries a loop extension with loops equal to zero, that both frames carry the given delay, and that preparation runs over every image with more than one thread.